When the user closes the progress window during a Send, the "abort?" question blocks everything until it is answered, so the bytes stop going out while the user decides. The question should stay up without holding up the work in progress. Its answer should arrive once a button is pressed. If the operation ends before the user answers, the question should go away unanswered.

Today the Dialogs role asks questions only with MessageBox, which blocks until the user answers. The Qt version runs QMessageBox::exec. fSplash::closeEvent calls it directly, so while the abort question is open the Send's progress and output wait on the user. I want a second way to ask a question on the role itself. It should return at once, call a callback later on the user-interface thread, and hand back a handle whose destruction withdraws the question without calling back. The splash can hold that handle and drop it in ClearProgress, so that an answer about a finished operation never applies to the next one. The owner is passed as an opaque void* so the role header stays free of Qt. For the Qt dialogs it is a QWidget*, and null means the main window.

The default implementation in the role just forwards to MessageBox and returns null. Script-driven test dialogs then keep working unchanged: the callback has already run when Ask returns. QtDialogs needs an override that opens a window-modal box and connects to finished. The callback may withdraw the question itself, so the box is deleted with deleteLater and the handle watches it through a QPointer. A test should check that Ask returns before any answer, that pressing a button delivers the right Answer, and that destroying the handle produces no answer.